A level build reads many files under the store's root, and each lookup asks the disk again whether the root folder exists and which names it holds. That repeated top-level checking is wasted work during a build. I want the root's top answered once per build and trusted until the build ends. File contents must still be read fresh each time, and lookups outside a build must stay fully fresh.

Right now every lookup under the store's root goes back to the disk for the top of the root: whether the folder is there and what names it holds. Across a level build that costs the same answer over and over. I'll add a begin/end pair. Between the two, the top of the root is asked once, at the first lookup, and that answer is kept. The files themselves are still asked on disk every time. The pair nests, so I need a depth counter, and only the outermost end drops the cached answer. The caching is lazy so that a scope that never looks anything up costs nothing. A small RAII struct, non-copyable, makes it hard to forget the end on early returns.

The trade-off is that a change to the root made during a scope may only show in the next scope. I'll document that instead of hiding it. This is host-thread only, like the rest of the module, so no locking is needed. The lookup paths in the implementation still need a look so that each one goes through the cache when inside a scope. Tests should pin down four things. Inside a scope, a folder or name created after the first lookup stays unseen. After the outermost end it is seen. Nested ends keep the cache until the last one. Outside any scope, every lookup is fresh.